The domain viewer's public members have opaque names that are either Italian or generic form-designer names: iRinforzo, DisegnaDominio, EsportaExcel, asxPanel5, Label1 through Label5, pVisualizza, Command3, LabSdF, LabSdP and LabSpessore. They make the viewer and its tests hard to read for anyone new. The members should get descriptive English names. The strengthened-domain switch should read as a yes/no setting. Behaviour, layout and the object names the UI exposes should stay exactly as they are.

The viewer header exposes its controls as public members so the tests can reach them. Their names come from an old form layout: Label1 to Label5, Command3, asxPanel5, and Italian verbs such as DisegnaDominio and EsportaExcel. iRinforzo is a uint8_t, and its comment says 1 means the strengthened domain is drawn too, so it is really a flag. I'm renaming the members after what they do: nAxisLabel/mAxisLabel, checkCaption, nCaption/mCaption, viewButton/exportButton, existingFactorLabel/strengthenedFactorLabel and thicknessLabel. The methods become drawDomain and exportWorkbook. iRinforzo becomes bool showStrengthened, defaulting to false, which matches the old default of 0. I'm leaving Picture1, txX and txY alone for now.

I am deliberately not changing the Qt object names passed to setObjectName, such as "asxPanel5", "pVisualizza" and "Command3". Anything that looks controls up by name, probably tests or style rules, keeps working. The include paths move along with the rest of the project's reorganisation, for example session/Session.h. Every use in the .cpp has to be updated, including the connect calls. The tests have to be updated too: session.lingua becomes language, and the test helper's uint8_t argument now goes into a bool, so 0 and 1 still map correctly. The existing test assertions on marker pixels, label positions and the factor texts should pass unchanged. That is what shows the rename is behaviour-neutral.